The regression tests compare our vectors against R's reference values with `expect_close`, which takes an explicit element count. In the correlation test that count is passed by hand (6 for the packed cross-correlation, 2 for the weighted means and standard deviations), so it can drift from the real array size. The comparisons should be made normwise, in the manner of the shared testing helpers, and the length should come from the arrays themselves rather than from a number typed at each call.

Today each reference-vector check in this test is `expect_close(actual, ref, count, kTol, label)`. The hand-written counts (6 for `r`, 2 for `wmean` and `std`) must match the reference arrays in `ref::`. Nothing ties them together, so a wrong count quietly checks too few elements. The other regression test files are moving to `expect_normwise_close`, probably from `platform/testing/compare.h`. Where the reference is a pointer plus a length, they wrap it in `std::span<const double>(ptr, n)`. Where the reference is a whole array such as `ref::kCrossMean`, they pass it directly. I am doing the same here so every regression test uses one comparison style.

The references this test uses (`ref::kCrossCorPacked`, `ref::kChosenMean`, `ref::kChosenStd`) are probably complete arrays whose length is the length being compared. If so, I can pass them straight in and drop the counts, with no span wrapper. I need to confirm that `r` has 6 entries and that the mean and std vectors have 2 each, so that the lengths still agree. I also need to check that the helper rejects a length mismatch and does not silently truncate. The tolerance stays `kTol`. The element-wise checks stay as they are: the unit diagonal `EXPECT_EQ(r[k*(k+1)/2+k], 1.0)` and the `EXPECT_NEAR` loop over `kChosenR` with its strided layout. I need to include the compare header and switch the using-declaration.